The modulation matrix can only be advanced one frame per call. The audio block therefore calls it once for every frame of each chunk, and every call re-runs the whole per-slot switch. We want the matrix to advance a whole chunk in one call. The result must be bit-identical to stepping frame by frame, random draws included, so presets and tests keep their exact behaviour.

Today Tick() loops over the slots and, per slot, switches on slots[i].source. It calls lfos[i].Tick() or envelopes[i].Tick(), or reads the macro, velocity or pressure value. Callers such as ProcessAudioBlock and the benchmark loop it m times per chunk. I want one call that takes a frame count, Advance(frames), and does nothing for zero or less. When it returns, sourceOutputs should hold the last frame's values. The catch is the LFOs. Their wraps draw from a single random sequence, and the draws fall frame by frame and, within a frame, in slot order. So I cannot run each LFO's frames to completion before moving to the next slot; that would reorder the draws.

So I first snapshot the sources. I gather the LFO slots in slot order, precomputing rate/sampleRate and whether the shape is kLFORandom, then run an outer loop over frames with an inner loop over those LFOs calling Step. Afterwards each output comes from the LFO's Value(). Envelopes don't draw, so each one can simply tick its frames in its own loop, keeping the last value. Every caller of Tick moves to Advance, including the tests. One new test should advance two Randoms, a sample-and-hold, a sine and an envelope in irregular chunk sizes and check that after every chunk the outputs are exactly equal to stepping one frame at a time.